Every image takes a full frame of pixel memory the moment it is constructed, even if it is never written or is only ever filled with one value. A mask that is all ones costs as much as a real frame, and a sequence of such images runs into the memory budget for no reason. Host programs also cannot show frames kept in a disk cache larger than memory without copying them in. An image should cost memory only once it holds distinct pixels. A host program should be able to back a read-only image with its own planes (an `ExternalPixels` it implements) that are read in place.

Today the `Image` constructor reserves the byte count against the budget with `ReserveImageMemory` and then takes the whole block with `TakePixelBlock` into `planes_`. If that fails it hands the reservation back. The destructor returns the block and the reservation. So memory is spent at construction whatever the image later holds. `Fill` writes every sample, which means a filled image is a full frame too. `Offset` computes the position of a row as channel times height plus y, times width times the sample size. All reads and writes go through that one flat block.

I want the planes to be taken at the first write. Until then, every row of a plane reads one shared row per plane, allocated zeroed, so a new image still reads all zeros. `Fill` writes the value into those shared rows and gives the planes back, which makes a filled image cost one row per plane. I'll keep the budget reservation in the constructor, recorded in a `reservedBytes_` field, so running over budget still fails where callers expect it. The first write can then throw `std::bad_alloc` only when real memory is short, and the header comment has to say so. `ReadableRow` and `WritableRow` split the two paths, and `Offset` uses a cached `rowBytes_`. A finer copy-on-write per row would save more, but it needs per-row bookkeeping and locking on every write. One switch from shared rows to owned planes is far simpler, and the cases that matter, masks and fresh outputs, are whole-image cases anyway.

The hard part is concurrency. Kernels write rows from several threads, and the first write may come from any of them at once. `planes_` becomes an atomic pointer that is loaded with acquire. `TakeOwnPlanes` takes a mutex, checks again, and builds the block with each row copied from its plane's shared row. The copy can probably be skipped when the shared rows are still zero, which is what a `sharedRowsZero_` flag would record. Once the block is built it is published. The destructor must load the atomic, and return a block only if one was ever taken. The shared-row allocation uses at least one byte so that zero-size images still work.

A const `RawRow` on a shared-row image returns the same address for every row of a plane, and the header must warn about that. A non-const `RawRow` counts as a write and must take the planes first. Otherwise a write through it would land in the shared row and show up in every row.

For external pixels I'll add a second constructor that takes a `unique_ptr` to an abstract class with `Planes()` and `RowRead(y)`. The latter is a notification so a cache can page rows in. It is called on every read, so it must be cheap. This image reserves nothing from the budget, though it still validates the size. Reads come from the external planes, laid out like our own. `TakeOwnPlanes` throws `std::logic_error` when the image is external, which covers `SetPixel`, `Fill` and non-const `RawRow`. `IsReadOnly` should report true for such images.

The tests should check several things. A filled image reads the fill everywhere for UInt8, Half and Float. A single `SetPixel` leaves every other pixel at the fill. A refill covers written pixels. A raw write to one row does not leak into a neighbouring row. For concurrency, four threads writing interleaved rows of a filled image should all land, with untouched samples still reading 0.5. For external pixels, reads should come from the expected sample in each plane, with depth reading 0 and raw const rows reading in place. `RowRead` should see the rows that were read, `ImageMemoryInUse` should not change, writes should throw, and the pixels should be unchanged after the throws.